Several test files don't follow the project's formatting style. Table-driven tests pack their local case structs onto one line. Their brace-initialised case lists run several entries per line and go past the column limit. A few include blocks are out of order. The formatter flags these files, so unrelated diffs pick up whitespace churn and style checks complain. I'd like these tests, including the SDL event translation tests, reformatted to match the formatter's output. There should be no change to what any test checks or to any case values, so later edits stay small and easy to review.

In the SDL event tests, two table-driven tests declare their `Case` struct on a single line. One is `NamedKeysAndModifiersGoOutAtOnce`, which pairs an `SDL_Keycode` with a `NamedKey`. The other is `WheelIsInLinesWithFlippedDevicesTurnedBack`, which pairs a wheel `y`, a `Uint32` direction and an expected `dy`. Both loops then run over a braced initializer list that packs several cases per line, and the keycode table runs long. This layout is not the formatter's output. The same pattern turns up in the text-input, error-chain, controller, runtime, hit-zone and commit-graph tests. It's a formatting gap, not a behavioural one.

I want the formatter's output, not a hand-picked layout, because that is what keeps the files stable. Hand-wrapping would just be undone by the next format run. In this file the formatter expands each struct to one member per line. Once the list no longer fits on one line it puts one case per line, aligned under the first `Case{...}`. I keep the existing structured-binding loops and the explicit `Case{` on the first element, since the other elements deduce from it. I don't turn the tables into arrays or named vectors, because that would change more than layout.

The main thing to get right is that every case survives unchanged. That means all nine key pairs, including `SDLK_RCTRL` → `Control` and `SDLK_F5` → `F5`. It also means all four wheel rows, among them the `0.5f` fractional case and the `SDL_MOUSEWHEEL_FLIPPED` row expecting `-1`. Nothing gets dropped, reordered or retyped, and literals like `0.5f` versus `0.5` keep their types. Loop bodies, the `sdl::EventTranslator` construction and the `SDL_GetKeyName` failure message stay as they are. In the other files I also let include blocks follow the formatter's ordering, and I break over-long statements and stream expressions where it wraps them.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should come back clean. Any failure would point to a case altered during the reflow.